The default logind session info always asks the real system for the host name, so it ignores the host object the agent already uses elsewhere. Tests cannot control which name becomes the domain of local accounts. The session info should take its host name from the caller's host instead.

Today the no-argument LogindSessionInfo constructor pairs SessionsDirectory() with LocalHostName(), and that helper builds a fresh system host via MakeSystemHostInfo() to read the name. So main's host, which it already passes to MakeSystemAccountLookup, never reaches the session info. A test has to use the two-string constructor, and that skips the real default path. I'll swap the default constructor for an explicit one that takes a HostInfo reference. It still uses the system sessions folder. LocalHostName will take the host as a parameter. I prefer this to adding a setter, because the name is read once at construction, as before.

The header only needs a forward declaration of HostInfo. A failed GetHostName still leaves the name empty. main must pass *host. The test should use FakeHostInfo with KESTAVO_SESSIONS_DIR set. It should then rename the host after construction and check that QueryDomainName still returns the original name.